A render today can only be described by a long string of command-line options: both panels, the display mode, the colour map, the tick count, sequences and projection. A scenario set up once cannot be kept as a file and reloaded, and it cannot be opened in the page. I want the renderer to start from a saved setup file and let options override its values. I also want it to save the scenario it ran as a setup file, or print it as the page's link.

RenderOptions now holds the scenario field by field. There are two WindingOptions for stator and rotor, plus presentation, colourMap, ticks, and the sequences and projection flags. The option parser writes straight into these through the member pointer WindingOptions RenderOptions::*. To read a setup file and write one out with the same meaning, the scenario has to be a single value that a setup reader and writer can share. So I replace those fields with one Setup from setup/setup.h. Its WindingSetup takes the place of WindingOptions, with the same fields, including the optional waveform and the rotor-only rotation and initial position. AddWindingOptions then reaches into o.setup.*member. The name tables and limits the parser used (kMaxTicks, kMaxHz, kMaxDeg, the presentation and waveform names) move out of it so the JSON side can use them too.

Keeping a separate options struct and copying it into a Setup would leave two sets of defaults to keep in step. A setupPath names the file that gives the starting values, and the command-line options applied after it override them. I need to check that loading happens before the overrides. saveSetupPath and link are the two outputs. Tests should check that a setup written out reads back to the same bytes, both as a document and as a link, and that the widest setup's link stays short.